Several end-to-end launch tests need the real test game. Each one sets up the same fake host in its own copy: the game jar, a Linux lwjgl natives jar, a fabric 0.15.11 loader profile with main class TestMain, and a stored instance manifest (1.20.1, fabric, Java 17, 2048 MB). The copies differ only in the argument block of the loader profile and in the instance identifier. Keeping them aligned is error-prone, and changing how the test game is served means editing every copy. I want this setup written once and shared, so each test states only what is specific to it.

In the launch instance command test that starts the game through a linked config folder and options file, the preparation is written out by hand. It registers the jar from QUILLON_TEST_GAME_JAR as library test:main:1. It zips a natives jar under the home root and registers it as the lwjgl 3.3.3 natives-linux library. It sets a fabric loader profile whose arguments are only -cp with the classpath and --gameDir. It then pushes an InstanceManifest for quillon-rpg-light through LocalDb. The JVM end-to-end fixture and the LaunchWorld prepare helper repeat the same steps. Their argument JSON differs: one adds the osx -XstartOnFirstThread rule, the -DquillonTest=1 flag and username/token/resolution arguments, and another passes username and token. This file also has a small read_whole wrapper around testing::read_file, which exists only for this setup.

I plan a shared test helper in the launch test area with two entry points. serve_test_game takes the host, a working directory for the natives zip, and just the "arguments" JSON object, because that is the only part of the profile that varies. store_test_game_manifest takes the data dir and instance uuid and returns something testable with ASSERT_TRUE, probably a bool that reports success of the LocalDb update. I am splitting these two rather than using one combined call because LaunchWorld and the fixture use different directories for the work area and the data dir. It also lets a test serve the game without storing a manifest. Returning a success value instead of asserting inside the helper keeps the ASSERT in the test body, so a failure aborts the right function.

Once the helper exists, read_whole here goes unused and can be dropped. The include of launch/test_game_setup.h is needed in all three callers, and the helper must be built into the test targets that define the test game jar and Java macros. Includes that were only used for the manifest, such as local_db.h, may now be unneeded in some files. That still needs a look.

No new test is needed. The existing tests must still pass unchanged, since each one still supplies its exact argument block and instance uuid. What matters is that the helper embeds the argument object inside the profile's "arguments" key exactly where it was before, and keeps the manifest fields the same.